The column headers of the list control and the grid control do not stay in step with the control they belong to. Both controls should keep their header tied to their own space in the same way, so the two controls look and behave alike.

Today the ListView constructor sets up its header: clickable sections, resize precision of -1, and a sectionClicked connection to ColumnClick. Grid's constructor connects its horizontalHeader to clicEncabezado. Beyond that, neither control ties the header to the view's space, so the header can drift from its owner. What exactly goes wrong probably depends on the helper's semantics, and I still need to check that against the helper's definition.

I'm not patching each control's header by hand. Instead I'm moving the behaviour into one shared helper, MantenerAlEspacio, declared in platform/ui/controls/espacio.h. Both ListView and Grid call it with the view and its header, right after the header's click connection. That keeps the two controls consistent and leaves one place to fix. I still need to look at other header-bearing controls to see whether they need the same call. A test should build each control, exercise the header, and confirm that it stays bound to its view while section clicks still reach ColumnClick and clicEncabezado.